After a power cut during some operations that give up clusters, the FAT32 free-cluster count in FSInfo can be wrong. This happens when deleting a file, truncating one, or reopening an existing file with create-always. The directory entry already reaches the disk without those clusters, while FSInfo still holds a count that counts them as used. fsck.fat then reports a mismatch, and a later mount may trust the bad count. The free count on disk should never be wrong: after any cut it should be either correct or marked unknown. Truncate should also stop writing FSInfo more often than needed.

Today the FSInfo free count is marked unknown on disk only in `fsi_before_change`, which `create_chain` and `remove_chain` call right before they touch the FAT. Several callers write a directory entry that lets go of clusters before they reach `remove_chain`. In `f_open` with `FA_CREATE_ALWAYS`, the emptied entry goes out through `sync_window`, and only then does `remove_chain` run. `f_unlink` likewise writes the removed entry first. `f_truncate` calls `f_sync`, which ends in `sync_fs` and probably writes a valid count back to FSInfo, and only after that cuts the chain. Each of these orders is right for the FAT, because a cut leaves only lost or spare clusters. But in the window between the entry write and the FAT change, the disk holds clusters no entry accounts for alongside a free count that still claims to be valid. Once fsck reclaims those clusters, that count is wrong.

So the rule has to be wider. The count must go to unknown before any change that frees clusters or detaches them from their entry, not only before FAT writes. I want one function for this, exported from the low-level module as `fsi_invalidate` and used by `create_chain` and `remove_chain` as well. Callers then invoke it before their entry write, and only when there is a chain to lose: `cl` nonzero in `f_open` and `f_unlink`, `rest` nonzero in `f_truncate`. Moving the invalidation into `sync_window` would be simpler, but it would hit every entry write, including ones that free nothing. Deferring the entry write until after `remove_chain` would break the entry-first ordering the FAT relies on.

There is a trap in `f_open`. Writing FSInfo moves the sector window, so the entry pointer `e` taken earlier goes stale. I must fetch it again with `dir_entry(&lk.dj)` after invalidating, and treat a null result as `FR_DISK_ERR`. In `f_unlink`, invalidating before `dir_remove` avoids the problem, because `dir_remove` loads the entry itself.

For `f_truncate`, I split the entry update out of `f_sync` into a local `commit_entry`. It moves the window to the entry, fills it in, and writes it with `sync_window`, but does not call `sync_fs`. Both `f_sync` and `f_truncate` use it. Truncate then runs invalidate, commit, `remove_chain`, and a single `sync_fs`, so FSInfo is no longer written valid in mid-operation and then invalidated again. On success it clears `FA_MODIFIED` itself rather than going through `fail` with a success code. `commit_entry` returns the raw result, and the callers wrap it in `fail`.

A test should cut power at every block write of each namespace operation, including overwrite, truncate, unlink, and moves. After each cut it should check that the volume holds the state before or after the operation. It should also check that fsck.fat reports nothing beyond harmless lines: unused space and an uninitialized free summary may appear, but never a wrong one. The fsck filters need to accept whichever file name fsck reports, not one hard-coded path.